`fiscora read` accepts a target folder that sits on the card it reads from, or is the card itself. It then writes backups onto a card that is only meant to be read, where they take the room its register writes into. The read should refuse such a target with a clear error telling the user to choose a folder outside the card.

Today `ReadCommand::run` checks only that the source exists and that `JobPaths::makeTarget` can create the target. Nothing relates the target to the source, so a target inside the card passes. I want a private check in the header, placed after the source check and before `makeTarget`, so that nothing gets created on the card first. For the comparison, the card is its canonical path. The target may not exist yet, so it gets an absolute, cleaned path instead. The target is refused when it equals the card or starts with the card plus a slash. The trailing slash keeps a sibling like "/media/card2" from matching "/media/card". To report this through the reporter with translatable text, the class needs `Q_DECLARE_TR_FUNCTIONS` and the QCoreApplication include.

One weakness remains. A target reached through a symlink is not canonicalised, so it is probably compared by its literal path, which is worth a look. Tests should pin down these cases:
- a target equal to the card is refused
- a subfolder of the card is refused
- a relative target that resolves into the card is refused
- a sibling folder with the card's name as a prefix is accepted